Live recording from the charger currently belongs to the chart windows. Whatever else wants the live readings, such as the information panel, the status line or a future logger, has to go through the window code. That makes the data path hard to follow and hard to extend. The charger's runs should live for the whole program, one per channel, and anything that follows the charger should attach to them without touching the link. The information panel should keep showing the selected channel's readings. When the main window closes, recording should stop cleanly, and each run's recovery journal should go with its window.

Today `LiveDispatch` is the link's host. `FrameAssembler` and `PortSearch` are handed `*live_`. Its `Reading_Proc` filters readings with `implausible`, opens documents as runs begin and feeds them. It keeps `newdoc_` and `ch2doc_` itself, and `keepAwake` decides from those document pointers whether to hold off sleep. The main window passes `journalFolder` to the documents through `DocumentHost`. So the run, its journal and its window are one thing, and nothing can follow a channel without knowing about windows.

I plan a program-wide object that owns the runs of channels 1 and 2 and their journals, and also serves as the `LinkHost`. It signals when a run starts, when a reading is accepted, when a run ends, and when link events happen. `LiveDispatch` shrinks to a follower. On a run start it opens a document and shows the run in it, on a run end it clears the channel's window, and it maps the link signals to lamps. `keepAwake` then asks the runs rather than the windows. The link objects take `*runs_` instead. I could keep `LiveDispatch` as the host and bolt signals onto it, but then the link and the window logic would stay entangled, which is the thing I want to undo.

Connection order matters. Qt calls slots in the order they were connected. When a run on the selected channel ends, the main window calls `Channel_Proc(1)`, and that has to happen while `LiveDispatch` still holds the ended window as the channel's live window. So I build `live_` in the constructor body, after the window's own connects, rather than in the initializer list. The panel handler shows a reading only when its channel equals `channel_` and `view_.crossLineHeld` is false, so a held cross line is not overwritten. On `closeEvent` I end both channels' runs before `closeAllSubWindows`, so nothing keeps recording once the window is closed. Callers that used `live()`, `journalFolder()` or the removed accessors probably need a look.

Tests should cover several cases. A reading on the unselected channel, or with the cross line held, leaves the panel alone. An ended run on the selected channel triggers `Channel_Proc(1)` before its window reference is cleared. Closing the window ends both runs, and the sleep inhibitor is released once neither channel is live.